In the Anexa 2 window, Tab reaches only the month box, the four request/decision min–max fields and OK. The option buttons, the three lists under them, the generation fields, Renunt and Genereaza are outside that chain, so Tab jumps around or skips controls. Keyboard users need Tab to follow the screen, panel by panel, ending on the three buttons.

Today buildControls chains cboLuna to txtCerereMin, txtCerereMax, txtDispozitieMin, txtDispozitieMax and cmdOK with five setTabOrder calls. Nothing places opt[0..3], cboTipIncalzire, cboAn, cboCuantum, cboTipCerere, dtpData[0], cboDispoz[1], txtDispoz[1], txtDispoz[0], cmdCancel or cmdGenerate. Those keep their creation order relative to the chain, which doesn't match the layout. Adding more pairwise setTabOrder calls would work but is long and easy to get wrong. frmRapoarte is moving to ui::setFocusOrder with one list in screen order, so I'll do the same here. The order is each option followed by the fields it governs, then the three lists under them, then the generation's fields, then OK, Renunt and Genereaza. The generation fields go date, cboDispoz[1], txtDispoz[1], then txtDispoz[0]. That sequence is odd, so I need to confirm it against the right panel's positions.

I'm not changing which control gets focus when the window opens. A test should press Tab from opt[0] and check that focus visits each listed widget in turn and ends at cmdGenerate.